The ISO 2709 reader decides a record's character set from the whole record: UTF-8 if every byte is valid UTF-8, otherwise GBK. MARC-8 records, common in MARC 21 data, come out garbled. One bad byte flips the entire record to GBK, and nobody is told. A record whose terminator is missing swallows the next record or is dropped with everything after it.

Reading should decide the character set per record and respect leader position 9. It should support MARC-8 and damage only the field that holds a bad byte. It should recover records from the leader's record length, and report problems as warnings without dropping records.

Today `readNext` finds the next record terminator with `indexOf` and hands the span to `parseRecord`. If there is no terminator, the rest of the file becomes one issue, "记录不完整：缺少记录结束符", and that data is gone. `parseRecord` runs `isValidUtf8` over the whole record to choose between `QString::fromUtf8` and an iconv GB18030 decoder. That decoder is held in the private `Gbk` struct and writes U+FFFD for bad bytes. Nothing looks at leader position 9, and MARC-8 is not an option at all.

The root cause is that the charset is guessed once, from raw bytes, before the reader knows anything about the record. A MARC 21 record in MARC-8 is not valid UTF-8, so it is read as GBK. A single stray byte in one field makes an otherwise UTF-8 record decode as GBK throughout. Corruption is silent because `MarcReadIssue` can only describe a skipped record.

I want to walk the directory first and collect each field's bytes into a reusable `m_fields` vector. While doing that, I feed the leader and the tags into a `MarcFormatDetector`. For tag 100, I also pass the first up-to-9 bytes after "\x1Fa", probably to help tell UNIMARC/CNMARC from MARC 21. The detected format is used unless the caller forced one through the new `MarcFormat` constructor argument. Then `chooseCharset` gets the encoding setting, `rec[9]`, the format and all field views, and may return a note. After that `decodeField` handles each field on its own and may return a per-field warning. I put charset logic in a shared private header so the line-form reader in `MarcFile` makes the same choice. That avoids two copies of iconv handling. The header grows `Marc8`, and `MarcReadIssue` gains `field` and `skipped`, so warnings attach to a tag and read records are not counted as dropped. The leader is still decoded as UTF-8 directly. Keeping the split into subfields after decoding still relies on the delimiters surviving as ASCII, which I need to keep true for the new decoders.

For boundaries I trust the leader's length first. If the byte at `begin + length - 1` is the terminator, the record ends there. If not, and no terminator comes before that point, I check whether the data ends, or a plausible leader starts, at `claimedEnd + 1` or at `claimedEnd`. If so, only the terminator is missing, and I cut there with a warning.

`plausibleLeaderAt` has to be strict so that ordinary field text is not mistaken for a leader. It requires a numeric length and base address, digits at positions 10 and 11, length and base both greater than `kLeaderSize`, and base no greater than length.

When I fall back to the terminator, `parseRecord` reports `dataEnd`, the furthest byte any directory entry reaches. If that is short of the terminator and a leader starts there, the record swallowed its successor, and I resume reading at that point. Otherwise I warn either that the length disagrees with the actual size or that the length field itself is invalid. If there is neither a usable length nor any terminator, the rest of the data is still skipped as incomplete.

Tests should cover several cases:
- A MARC 21 MARC-8 record decodes correctly.
- Leader 9 = 'a' forces UTF-8.
- A UTF-8 record with one bad byte keeps its other fields intact and yields a warning naming the tag.
- A GBK record still reads as before.
- A missing terminator before the next record, and at the end of the file, both recover the following record with a warning.
- A wrong leader length with a correct terminator only warns.
- A truly truncated final record is reported as skipped.